Our RTP-over-UDP session needs to survive garbage arriving on its data and control ports. Hostile or corrupt datagrams can come in: empty ones, truncated headers, headers claiming many CSRCs and an extension, oversized frames, and control packets whose length fields are wrong. Each should be quietly dropped, and the next valid packet should still be read correctly. Today nothing proves this, so a regression would go unnoticed.

The existing RtpUdpTest cases send well-formed traffic from a Peer and check reads and reports. None of them feeds the session malformed input. I want a case that sprays junk at both a.GetLocalDataPort() and a.GetLocalControlPort() and then checks that a normal RtpPacket(42, 20) on the data port comes through. Read must succeed, and the sequence number and payload size must be intact. The receive path should drop bad frames without ending the session, and that is the behaviour the test pins down. If the test fails, the parsing code needs a look, probably the checks on header length against CSRC count and extension length, and on compound control length words.

For the junk I use a seeded std::mt19937 (seed 7) so runs are deterministic, which means including <random>. The lengths straddle the 12-byte fixed header (0, 1, 11, 12, 13), plus a few larger sizes: 16, 100, 1500 and 4000. For buffers of 12 bytes or more I force the first byte to version 2 with the extension bit and a CSRC count of 15, so the declared header runs past short buffers instead of being rejected on version alone. I also add two hand-built 8-byte control packets, using payload types 0xC8 and 0xC9, whose length field or report count doesn't match the data. That makes the control parser face declared sizes that lie. The valid packet goes last, so a reader that stalls or gives up on junk will fail the test.